Today each copy of the prompter runs alone. A studio with several screens (talent monitor, director's display, a second camera) cannot keep them on the same script, look and scroll position. Each one has to be driven separately and drifts out of step. We want to start one prompter as the leader and have others follow it over the network, with each follower's keys driving the shared run. This has to be possible from the command line, with a port and an access token where needed. Nonsensical combinations and bad addresses or ports should be refused clearly at startup, not fail later.

The command-line parser currently knows about talent, mirror, countdown, remote, remote port, OSC, voice and voice input, and fills a Request from them. Nothing in it speaks of several prompters. The main window and the follow link are getting leader/follower support, so the parser needs to carry the user's intent into Request. That means the leader's address to follow, whether to lead, which port to lead on, and the token.

For the follow address I don't want a second parser here. FollowLink already has a static addressOf that accepts HOST, HOST:PORT, a bare IPv6 address or a ws/wss URL, and fills in the default port and the path. I'll call it and keep its normalised URL as a string in the optional follow field, so the rest of the app gets one canonical form. If it returns nothing, I report a mistake that quotes what the user typed. A plain http URL should fail that way, because addressOf only takes ws and wss. Lead is a flag. Leading and following at once makes no sense, so that combination is a mistake. The lead port is parsed with toUInt and must be in 1 to 65535. Zero is refused because Request uses 0 to mean "the usual port", so a user can't pass it on purpose.

The token could come from either a flag or the environment. I'll take --token when it is set and fall back to CUESCROLL_REMOTE_TOKEN otherwise, so scripts don't have to put secrets on the command line. The help text should say the default port is 8777, matching what addressOf fills in. I'll check that against the constant it uses. Request gains the four fields, and frmMain and whatever starts the leader side will probably need to read them. That wiring still needs a look.

Tests should cover the refusals: an http address for --follow, --lead together with --follow, and --lead-port 0, each checked by the start of its message. They should also check that "studio-a:9000" becomes the full ws URL with the follow path, that the environment token is used when no flag is given, and that an explicit --token overrides it.